The operation-kind tree "TreeView1" is moving from a QTreeWidget to a QTreeView backed by a model, and the journal tests still reach it as a QTreeWidget with QTreeWidgetItem pointers. Each test file also carries its own helper for finding an item by name. Tests need one common way to reach the tree, find a kind by its text, and read an item's text and icon, so they keep passing after the switch.

The shared journal fixture gives access to the grid but not to the tree. So the tree-view, tree-key and editor-join tests each do test::Named<QTreeWidget>(form, "TreeView1") and each has its own search. One uses a QTreeWidgetItemIterator, another walks children by name, a third is ChildNamed. Once the form's tree is a QTreeView over a model, the QTreeWidget cast no longer fits, and every copy breaks together. Rather than fix three copies, I'll put accessors in the fixture: TreeView(), a depth-first ItemNamed that takes an optional parent index and returns an invalid index when nothing matches, and static TextOf and IconOf that read the display and decoration roles.

Tests then check isValid() instead of comparing against nullptr. They ask the view about expansion rather than the item. They emit clicked(index) in place of itemClicked. TextOf converts through QStringToWin and WinToUtf8, so tests compare plain UTF-8 literals. The search has to recurse through the model's rowCount, because the editor tests look for kinds nested several levels deep. Searching from a given parent, as in ItemNamed("Касса", root), must also reach grandchildren, since the search goes depth first.